Bursts of in-line adds and puts from a game, such as a loop of puts, are slow. Each record costs one call from script into native code, and that call costs about as much as the insert. The per-record cost should come down. Every operation must still see the records added before it, and reports must keep the order of the calls.

Today every database operation runs its SQL at once, on the main thread, inside the script call. Store_add and store_put read the record's fields in script and then call the binding once per record. That one crossing is the problem. The engine drops and retakes its lock, each argument is read with its own engine call, and each string is converted on its own, so a loop of puts pays this toll for every record. I will queue in-line records in script and hand the whole queue to the storage in one call. It flushes when the script call that queued them ends, or before any other database or factory function runs.

That keeps reads correct: a count after an add sees the add. It also keeps report order, since an in-line record's report is made when it is flushed. The file's header comment has to change, because it now says operations run "at once". It should say that in-line adds and puts run when the script call ends or when the next database function runs.

The queue code must not depend on game-replaceable globals, which now include Array.prototype.join, String and charCodeAt. A test should replace these as well. Another test should put a count between an add and another system's task and check the order.